The dispatcher remembers only the first senders it hears, up to the known-sources bound. After that it tells the sink only about assigned senders. A flood of spoofed or stray senders early on therefore hides a real source that shows up later, and that source never appears in the list of known sources. The list should keep the most recently heard senders plus every assigned one, stay bounded in memory, and keep the sink's list matching it.

Today noteSender calls DeckLinkSink::sourceSeen once per address for the link's whole life, and the known-sources set simply refuses strangers once it holds KnownSources::defaultCapacity entries. Memory stays bounded, but the first senders heard win for good. After a burst of spoofed addresses, a real device that appears later is never reported to the sink. I would rather evict than refuse: once the set is full, a new sender pushes out the least recently heard sender that is not assigned. An address heard again becomes recent. If every entry is assigned, the stranger is refused. Because entries can now leave, the sink needs a matching notification, so I add a sourceForgotten callback next to sourceSeen. A sink that inserts on sourceSeen and erases on sourceForgotten then mirrors exactly the set the dispatcher holds.

The hot path matters. A sender that is already remembered should only be marked recent, with no lock and no allocation. Only a new sender goes through the known-sources bookkeeping. The KnownSources interface probably needs a heard/touch/add/forget shape that reports what was added and what was forgotten. Its callers and tests need updating. Tests should pin down several things: after 100000 distinct senders the mirror and sendersHeard() both equal defaultCapacity; the assigned address and the last sender are present while the first is gone; growth stays under 1 MiB; and a source heard after a flood is kept.